Files written by 1.4 and later record, for each timer, its shortest and longest single interval and the bytes its calls moved. A throttled timer also carries a mark saying so. The `show` command prints none of this today, so the extra data can't be seen. `show` should add columns for these values and print the throttled mark on the rows that have it. For a merged file it should give the longest interval of any source and which source that was. Older files lack these values, and their rows should read "-".

Today `WriteTable` chooses one of three fixed headers, each ending in SHARE. The plain header has NAME, COUNT, TOTAL, SELF and PER START. The thread-spread header adds THREADS, MIN, MAX and IMBALANCE. The combined header has SOURCES, MEAN, MIN/MAX with their sources, STDDEV and IMBALANCE. None of them has room for the newer per-node fields. The code also builds a `Table` and then replaces it when `spread` is true, which gets awkward once optional columns are involved.

My plan is to build the header as a vector of strings. It starts from the combined, spread or plain base without SHARE. Then I append the optional columns and put SHARE at the end. To decide what is needed, I walk the tree once and record whether any node has intervals (`has_intervals`) and whether any has bytes above zero. This keeps old files' tables unchanged, because the new columns appear only when some node in the tree has data for them. A combined file gets LONGEST and "(src)". SHORTEST isn't reported across sources. An uncombined file gets SHORTEST and LONGEST. BYTES appears if any node has bytes. Byte counts are shown in units of 1024, with no decimal for plain bytes, as in "32 B" and "64 B". I'll also check how the row-filling code and the legend add the matching cells, the "-" placeholders and the throttled suffix.

The test should pin the exact single-file table, including "-" for a timer that has no bytes and the trailing "  throttled" mark. It also needs a merge of extremes.json, base.json and extremes.json. There, base.json's rows show "-" for the new columns, the summed bytes come to 64 B, the longest interval names its source, and the LONGEST legend line appears.